The client-record conversion code carries more of its own machinery than it needs. It parses and formats "YYYY-MM-DD" dates by hand, splits e-mail addresses character by character, keeps an LF-only line-break helper beside the general one, and keeps a class that builds contacts one at a time on demand, which nothing should need any more. I want this code smaller and plainer, leaning on Qt's date handling where the project already uses Qt. Behaviour must not change: the same dates accepted and rejected, the same addresses split out, the same histories and stored records.

Today `IsoDate` formats a picker date with `snprintf` into an 11-character buffer. `DayNumberFromIso` checks the length and the two dashes, reads each number with a `from_chars` helper called `Number`, limits the year to 1961..2060 and the month to 1..12, and checks the day against `followup::YearLengths`. That is a lot of code for one date format. Qt's `QDate` already validates the calendar. `QDate::fromString` with "yyyy-MM-dd" rejects month 13 and February 30 through `isValid`, so only the year window needs to stay as my own check. For formatting, `QDate(...).toString(Qt::ISODate)` gives the same zero-padded "YYYY-MM-DD" for the four-digit years the picker covers. The `Number` helper, `<charconv>` and `<cstdio>` can then go.

The parser is only used inside this file, so I move it into the anonymous namespace, have it take a `const std::string&` because the contact fields are strings, and drop its declaration from the header. Any other caller of `DayNumberFromIso` still needs a look before I remove it from the public interface. I considered keeping the hand parser and only swapping the formatter, but then the file would hold two different date mechanisms. Using `QDate` both ways is more consistent. One thing I am unsure of is whether Qt's "MM" and "dd" accept single digits such as "2024-1-5", which the old code rejected by its length check. A test has to settle that.

`SplitAddresses` now appends ";" to a copy of the input and walks it character by character. I rewrite it with `find_first_not_of` and `find_first_of` over the separators ";, \t". Runs of separators still produce no empty entries. When the last address runs to the end, `end` is npos, `substr` takes the rest, and the next search from npos stops the loop. `NoteKept` collapses into one condition with `std::ranges::find`. In `StoreContact`, the three precomputed fitted numbers become a small lambda called at each `Keep`, with the width still `sizeof(store::ClientRecord::Phone)`.

`ContactFromRecord` currently calls `WithLfLineBreaks`, which moves the history through unchanged when it has no '\r' and otherwise calls `WithLineBreaks(text, "\n")`. I call `WithLineBreaks(history, "\n")` directly and remove the LF-only helper from the line-break file. The output is the same, though a history without CR is now copied rather than moved. That cost seems small against having one helper fewer. The `reserve` in `WithLineBreaks` goes as well.

`ClientContacts` with its `operator()` and `UnreadableHistories` is removed from both header and source, along with the `<span>` include. Its users have to be checked first. Whoever needs a contact and its unreadable flag can call `ContactOfClient`, which stays. The CSV and vCard code is being tidied in the same pass, and the CSV tests now read `fields` directly instead of `field()` and `texts()`, so those tests move along with this.

Tests should pin the date behaviour at its edges. 1961-01-01 and 2060-12-31 should parse, 1960 and 2061 should give 0, and so should 2023-02-29, 2024-13-01 and short or malformed text. 2024-02-29 should parse. `IsoDate` of a valid day number should round-trip, and 0 should give an empty string. `SplitAddresses` needs mixed separators, leading and trailing ones, and an empty input. Histories with CRLF and lone CR should come out LF-only.